The fuzz harness (and the Win32 collation tests) each keep a small local Sign helper. They use it to reduce std::string::compare results to -1/0/1 before comparing orderings. This duplicates a capability the language already offers and adds noise. The ordering checks should express "these compare the same way" directly, with no hand-rolled helpers.

Right now the fuzzer's LLVMFuzzerTestOneInput checks every pair of names. For each pair where both transforms exist, it requires that the sign of keys[a].compare(keys[b]) equals the sign of transforms[a]->compare(*transforms[b]). The file-local Sign(int) exists only to normalize compare's arbitrary magnitude. The three-way operator on std::string already returns a std::strong_ordering that carries just less, equal or greater. Comparing two such orderings with == does exactly what the Sign dance does, and it reads as intent. So I drop Sign and compare the <=> results.

The transforms are optionals, so I still skip pairs where either is empty and dereference the rest. The a==b diagonal should yield equal on both sides. The Win32 tests get the same treatment. There the system result minus 2 is turned into an ordering via <=> 0. The project probably needs C++20 for this, which is worth confirming in the build. The checks should still catch any pair whose ordering differs in direction.